The parallel gzip decoder sometimes fails to recover a chunk boundary when the input is a tar of already-compressed files, such as a .gz inside a tar.gz. A candidate boundary can decode cleanly into the final block of the embedded file's deflate stream. That segment is later refused, and the whole chunk is decoded again on the calling thread, which loses the parallel speedup. Such false starts should be rejected while the search is still running, so the true boundary is found.

In run_gzip_job, each candidate bit offset L is tried with decode_segment_with, and the first segment that succeeds is returned. A segment can decode cleanly and end with a final block that belongs to a deflate stream stored inside the data, for example a compressed file inside a tar. The real stream's final block ends in one of a few places. It may end at the end of the input, as in a ZIP entry. Otherwise it is followed by the 8-byte gzip trailer, and after that comes the end of input, another member starting with 0x1f 0x8b, or zero padding up to the end. I'll check for that in a small helper, plausible_stream_end, taking end_bit as a byte boundary. Any stopping point other than those means the candidate is not a boundary of this stream, so I'll turn the segment into a failure with invalid_bit(L, "final block does not end the stream"). This avoids letting it through to be refused later.

The search records failed work in `chain`, through opt.failed_chain, so that later candidates leading to the same dead end are skipped. The later blocks in this false segment all reach the same bogus final block. I'll push the compressed_start_bit of each block after the first whose kind is 2 (dynamic) into `chain`. This lets the window skip them instead of decoding each again. I'm not sure only dynamic blocks are candidates in this search. That still needs checking against how candidates are produced. Tests should cover a tar.gz containing a .gz that crosses a chunk edge and assert the right chunk output. They should also show that genuine endings still pass: end of input, a trailer followed by another member, and a trailer followed by zero padding.